Scaling a block by different factors in x and y, or by a negative factor, leaves its texts wrong. Every text's height is multiplied by the x factor and its rotation is kept. Rotated or mirrored text then ends up the wrong size or pointing the wrong way. Texts should follow the scale the way the geometry does.

In `TObdDXF::ScaleBlock` each `RTexto` gets `Height *= AbsX` and nothing more. That holds for a uniform positive scale. Under an uneven scale it is wrong: a text at 0° stretched only in x should keep its height, and instead it grows. Under a negative factor the baseline should turn, but `Rotation` is never touched. I keep the plain `AbsX` path when the scale is not `Uneven` and both `Sx` and `Sy` are non-negative, so common scales give exactly the same result as today.

For every other case I map the text's own axes through the scale. The baseline direction (cos R, sin R) becomes (Sx cos R, Sy sin R), and its `atan2` is the new rotation. The upright (−sin R, cos R) scales to a vector whose length, `hypot(Sx sin R, Sy cos R)`, is the new height. This captures only height and direction. Any skew between baseline and upright under an uneven scale is lost, and the glyphs themselves are not mirrored. I accept that because a text entity has no better way to hold it.

Tests should check four cases:
- A 0° text under Sx=2, Sy=1 keeps its height and its 0° rotation.
- A 0° text under Sx=2, Sy=3 gets triple height.
- Sx=−1 turns a 0° text to 180°.
- A uniform scale still multiplies height by `AbsX`.